At the default tolerance, a thin plate can still end its solve on the step test and come out a few per cent off. A 10 m simply supported square of h 0.002 on the 8-node 10 x 10 mesh does this. Its residual falls just under the bound that counts a solve as done, so it never goes on to the tighter target. The thin-plate test also checks the 8-node mesh at h 0.001, where that mesh locks whatever the tolerance, so the test proves little. Such plates should be solved to a tenth of a per cent.

Today ThinPlateIsSolvedAtTheDefaultTolerance uses one thickness, h 0.001, and one D for both meshes. On the 8-node 10 x 10 mesh that plate locks to a third of the deflection whatever the tolerance. The test therefore cannot tell a solve that ends early from an element that cannot bend. The plate that shows the real gap for that mesh is h 0.002. There the step test stops a few per cent off, with a residual of about 0.87. That is below solved_residual_bound of 0.9, so the solve never goes on to resumed_residual_target.

I could loosen the test, or give the 8-node mesh a finer division. Neither fixes the solver, which still accepts a plate a few per cent off. So I lower the bound to 0.7. The comment next to it gives 0.02 for the fixtures and at most 0.50 for the largest decks, so solved plates stay well under 0.7. The 4-node plate's residual of 4.8 stays above either bound. The comment's range of off plates now runs from 0.87, not 1.2. It also says only plates on 20 x 20 elements and finer reach a tenth of a per cent at the target, in both deflection and moment.

In the test, each case carries its own h, and D is worked out from it inside the loop. The 4-node case stays at 20 x 20, h 0.001. The 8-node case moves to 10 x 10, h 0.002. The comment gets a line on why, and its fraction of the deflection is corrected from a fifth to a sixth. The residual test's expected message must quote 0.7, so the text the solver reports needs checking too. The test should pin the 8-node deflection and moment at h 0.002 against the closed form.